Loading the category window is slow. Every record CHOICE_DATA_FS4MCTG returns carries the same long texts, looked up again for each record: the goods name, groups, levels, place and firm. The loader then replaces the supplier names anyway. I want the window's category statement to load noticeably faster, with or without the data-buffer join and with or without the year back. The records must stay exactly the same: every column, value, field name, type and size, and the order. Databases that lack the newer record procedure must keep loading as they do today.

Today loadCategories splits the period into monthly parts, plus the year back's parts when asked. It runs CHOICE_DATA_FS4MCTG for each part and, through a context variable, asks the procedure to leave out the suppliers. Once the parts are fetched, putBackSuppliers reads CTG_WARES_SUPPLIER once and, with setValue, writes a name into every row whose goods item has one, setting the others to NULL. A single-month period skips all of this and runs the statement as one load. The cost sits in the procedure: every record looks up and carries texts belonging to a few thousand goods items and a few dozen places and firms. That is the same small set of strings, repeated for every row.

The fix is to have the parts read only ids and figures, through a procedure with the same parameters (CTG_RECORDS). The loader then puts the texts in itself. I only want this for the window's own statement, so I match its prefix "select sk.* from CHOICE_DATA_FS4MCTG(" case-insensitively and swap in the other procedure. The rest of the text stays as it is, so the buffer's join and where clause survive. Any other text, a different alias included, keeps the procedure. A database without CTG_RECORDS also keeps it; I check for that in RDB$PROCEDURES. The part statement keeps the query's result fields and adds IDPLACE and IDFIRM as Int32 helper columns, since the procedure gives names where the new records give ids. When the records apply, even a single-span period goes through the loader as one part with its parameters untouched, so the year back stays inside that one statement.

For putting the texts in, I generalise the supplier code rather than add a second per-row setValue pass. A helper reads any "id, texts…" query into a hash of optional strings, so NULLs stay NULL. A template then builds fresh columns of the same types, interns each id's texts into the column dictionary once, and appends codes per row. Rows with a NULL id, or an id that has no texts, get NULLs. Suppliers, goods texts (name, group, first group, four levels), places and firms all use this. Parts are filled through forEachInParallel. The old path without CTG_RECORDS also moves onto this helper and parallel fill, and it still sets the supplier context variable.

The texts are independent of the parts, so I read them on the query's own attachment when the loader emits waitStarted. The calling thread would otherwise just sit waiting there. An exception from that read is captured and rethrown in the parts-fetched handler. If the signal never fired, the handler reads the texts itself. A scope guard disconnects the slot. The handler reset moves out of loadSales into a shared HandlersReset so that an error in loadCategories also clears the fetched handler, the context, the read-back and the part statement. The old code only cleared two of them, and not on throw.

Some things need a look elsewhere. The database needs CTG_RECORDS and the text sources CTG_WARES_TEXTS, LISTPLACE and LISTFIRM. hasCategoryRecords has to be declared in the header, because categoryPartStatement uses it before its definition. The header comment on loadCategories should describe the new path. I also have to confirm that the column assignment replaces the dictionary correctly, and that the helper id columns do not leak into the result.

The tests should pin down that the parts built from ids give exactly what the same parts give through CHOICE_DATA_FS4MCTG: same records, same order, same field names, types and sizes. They should cover a split across the new year, the year back, a period longer than a year, one month with the year back, and buffered goods with and without the year back. A statement with another alias should keep the procedure. A separate database test should establish that the category records are the monthly records in order with their ids' names joined. That is the equivalence the new procedure relies on.